The reset test for panel controls only covers our styled widgets and a few plain labels, stacks and buttons. A panel can also be built from stock Qt controls: plain and double spin boxes, plain and editable combo boxes, check boxes, checkable tool buttons, plain-text editors and sliders. If "reset" misses any of these, the user is left with stale settings after resetting a page, and nothing today would catch it. The test should cover each of these stock kinds and prove that reset puts every one back to the value it was set up with.

Today the test helpers `makeWidget`, `readValue` and `writeValue` know only a few kinds. They handle our styled classes, matched by `CustormCombox`, `CustormCheckBox`, `BluePushBtn`, `CustormSpinBox` and `GrayLayerWidget`, and a few plain ones: `QTextEdit`, `QLineEdit`, `QStackedWidget`, `QLabel`, and any `QAbstractButton`, which they compare only by text. `resetRestoresEachKind` is data-driven. Each row names a kind, an initial value and a changed value, and the test checks that reset brings the initial value back. So a control type the helpers don't recognise can't be tested at all, and a checkable button is compared only by its label.

I want the helpers to match on the Qt base classes and not our subclasses. Casting to `QComboBox` and `QSpinBox` probably still catches `CustormCombox` and `CustormSpinBox`, since those likely derive from them. That way the existing rows keep working and the plain Qt ones are covered too. The other option is a parallel branch for each plain class next to each styled one. That duplicates logic and invites the two copies to drift apart, so I'll avoid it.

Some kinds need care about which value they carry. For a combo box, what matters depends on whether it is editable. A non-editable one holds an index. An editable one holds whatever the user typed, so I read `currentText` and write with `setEditText`; otherwise typed text that reset ignores would go unnoticed. `QCheckBox` has to be matched before the generic `QAbstractButton` branch, or, being checkable, it would be read as a list of its checked state and empty label instead of the plain bool its rows carry. A checkable button that is not a check box, such as a checkable `QToolButton`, carries both a checked state and a label. I represent it as a two-element list and compare both. `QPlainTextEdit` is not a `QTextEdit`, so it needs its own branch. `QDoubleSpinBox` must be read and written as a double so that values like 2.5 survive. `QSlider` is read and written as an int.

Order matters in the cast chains, since the first match wins. The combo branch sits ahead of `QLineEdit`. An editable combo only owns a child line edit and is not one itself, so that ordering costs nothing. The checkable-button branch has to come after `QCheckBox` and before the text-only button branch. `makeWidget` also needs constructors for each new kind. The combo gets four items so an index of 2 is valid. The spin box gets a wider range so the test doesn't rely on the default limits.

The new rows pin down values that would expose a half-working reset. The check box gets two rows: one starting checked, one starting unchecked. A reset that always unchecks, or always checks, then fails one of them. The checkable tool button flips both its state and its text. The plain-text editor starts with a multi-line value and is changed to empty, so a reset that only restores non-empty text is caught. The double spin box uses fractional values on both sides. The editable combo starts on an item's text and is changed to free text that is not in the list.

This widens only the test. Whether the production reset path actually snapshots and restores all these kinds still needs a look. If a row fails, that is the code to fix, not the helper. Other pages' tests that use plain Qt controls can lean on these same helpers once they handle the base classes.